The energy panel beside the form has the twelve energies and a Chart button, but nothing for working out a nuclear reaction. Users want to type a reaction and an optional beam energy and get its energies from the tables shipped beside the program. That needs a Reaction button in the energy panel, next to Chart, that opens a box for it.

Today the QtEnergyPanel constructor builds the Chart button at a fixed size taken from Find's width and height in twips. It places that button alone in the grid row below the status line, spanning three columns and aligned right. A second button cannot go into that same cell with AlignRight without the two overlapping. So I put a horizontal box layout in that cell: a stretch first, then Reaction, then Chart. Chart stays at the right edge, and Reaction sits just to its left. Reaction keeps Find's height, but I give it Find's width only as a minimum. Its label is longer than "Chart" and might not fit at a fixed width. It gets the same background colour and an objectName, cmdReaction, so it matches the other buttons.

Elsewhere, the header needs a ReactionButton() accessor and the member pointer. The window connects the button so it opens the reaction box, creating it on the first press. Reaction also goes into the tab order just before Chart. Tests should check that both buttons sit in the panel's last row with Reaction to the left of Chart. They should check that Reaction is at least as wide as Chart, and that pressing it opens and focuses the reaction box.